Project JSON rewriting currently depends on the records store's file-writing helper, which ties a generic filesystem operation to an unrelated module. Rewriting a project's JSON files should use a general-purpose atomic file write from the filesystem utilities, so the writes stay atomic without pulling in the records layer.

Today rewrite_project_json_files parses each JSON file, regenerates IDs, replaces placeholders, and writes the result back through write_file_atomically from records/store_file.h. It passes an options struct with unique_temp set to true and an empty calls list. That helper belongs to the records store. Project rewriting has nothing to do with records beyond wanting a crash-safe replace. So I want an atomic write in the kelvaro::fs namespace, in util/fs/atomic_replace.h, and this caller should use fs::write_file_atomically with just a path and contents. The unique temp name is probably the default there, but I need to confirm that, because several rewrites into the same folder must not collide on the temp file.

The Fd RAII wrapper is currently private to one fs source file. I'm moving it into util/fs/fd.h so the new atomic-replace code can reuse it, including the explicit close() that reports late write errors. The records helper probably needs a look too: it may become a thin wrapper over the fs version. Tests should check that a rewritten file holds the pretty-printed JSON with new IDs, that no temp files are left behind, and that a write failure comes back as an error.